The end-to-end tests do not yet check two behaviours of the bundled server application. First, when a server page tries to leave its origin, the tests only confirm that it stayed put and that another local port was never reached. They should also confirm that https and mailto addresses are handed to the system's default handler, that a window.open call returns no window, and that tel addresses go nowhere. Second, nothing covers a server that exits immediately: it should be started again on a new port, that port should be remembered, and both runs should be logged.

The existing end-to-end test starts the page server fixture, waits for server.json and report.json, and checks that the page sees the globals and loads from its own origin. It then waits up to 15s for still-here.json and checks that no decoy was hit. It never looks at where the refused addresses actually go. An address could be silently dropped instead of passed to the desktop, and the test would still pass. The close path is already covered: closing the "Ostravine" window ends the server process and then the shell.

To see what the shell hands to the system, I need something that records it. The harness is gaining install_fake_default_handler. It writes a small shell script that appends its argument to out/opened.txt, registers the script in a .desktop file for http, https, mailto and tel, and makes it the default in a mimeapps.list under the app directory's data tree. This probably only takes effect if the launched environment points the XDG data and config directories there, which I should confirm. Registering tel on purpose matters. If tel were left unregistered, an empty result would prove nothing. With tel registered, its absence from the file shows that the shell refused to forward it.

In the first test I call the installer before launch and raise the still-here timeout to 20s, because the fixture now makes several attempts before reporting. I expect windowOpenReturned to be null, so window.open hands the address off without returning a window. The handler is launched asynchronously, so I poll opened.txt for up to 5s until it has at least three lines. Then I compare the whole list exactly: the new-window https address, the external https address, then the mailto address. An exact comparison also catches duplicates and a stray tel line. It does fix the order, so the page server fixture probably needs to make its attempts in that sequence and write the new still-here fields. I still need to check that fixture.

The second test covers the restart path. With FIXTURE_FAIL_FIRST set, the fixture's first run should exit at once, and probably record its port in failed-once.json. FIXTURE_MODE=plain presumably skips the navigation attempts, which would only slow this test down. The fixture needs both variables. I wait for report.json from the second server, then read failed-once.json and server.json with short timeouts, since both must exist by then. The assertions are these:

- The ports differ.
- The server-port file in the data directory holds exactly the new port as text, with no trailing newline.
- server.log in the log directory has exactly two lines, one from each run, ending in "on port" followed by that run's port.

Using dump() on the JSON port gives the bare number. The harness must also offer env(), data_dir() and log_dir() accessors, which I should check exist.

The test closes the same way as the first: close the window, expect the second server's pid to end within 10s, and expect the shell to exit within 15s. This confirms that the restarted server is the one tied to the window's lifetime.

One edge case to keep in mind is that the log must be appended to rather than truncated on restart, or the two-line check fails. Another is that writing the remembered port must happen only after the second start succeeds, or it could still hold the failed port. A third is that if the handler wrote slowly, the 5s poll could fail the test spuriously. That is an acceptable margin for a shell script that only appends.